An image canvas whose "same" option is set gets its image from whatever id and name it was set up by, ignoring the by-name option. It should take the canvas record's own id or name, as by-name chooses, even when only the other was given.

When kImcaSameRef is set, CImCanvas::SetupFromRes hands its own id and name straight to LoadImage. A canvas set up by name therefore cannot ask for the image by its id, and one set up by id cannot ask for it by its name. The fix needs the record's counterpart from the resource table: its identity when only a name is given, or its entry name when only an id is given. That lookup already exists twice. The element code has RecordSelf, fixed to kCElementResType, and HocaRef carries its own inline copy for kCHoCanvasResType.

Rather than write a third copy, I move CRecordSelf into the shared header and add one resource-typed CorvixRecordSelf_ beside CorvixRecordText_. CElement and HocaRef then use it, and so does the image canvas, which then picks image.name or image.id by kImcaByName. If the table knows no counterpart, the value stays as given, and when only an id was given the name stays empty. HocaRef's old version only looked up the side its byName flag needed, so that behaviour probably shifts a little and needs a check. A test should cover each combination of setup by name or by id with by-name on or off.